The output-file opener in this file is the only place that makes a temporary file and lists it with the stopping signals held back in between. Other writers, such as the atomic file writer and the file copier, make and list their temporaries in two unguarded steps. A stop arriving between the two leaves an orphan file beside the target. Every writer should be covered the same way.

Today dbOutFileOpen builds its own set of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. It blocks them with pthread_sigmask, calls mkstemp, saves errno, lists the file as a ListedTemporaryOutput, and then restores the previous mask. AtomicFileWriter::Open and copyFile call mkstemp and only list the file a few lines later, with no blocking. A stop in that gap ends the process before the file is on the list, so the cleanup never sees it. I'll move this sequence into a shared helper in the temporary-outputs module, built from its kStopSignals, and have all three callers use it. That way the signal list and the blocking logic live in one place.

The helper has to restore the caller's exact mask, not simply unblock the stops, because a caller may already have SIGHUP blocked. It also has to put mkstemp's errno back after the mask call, since this caller passes errno on to dbNoteWriteFailure. A test should check three things. A SIGTERM raised right after the call removes the file. A missing folder gives -1 with ENOENT. The caller's mask, including a pre-blocked SIGHUP, comes back unchanged.